Saved stamp presets lose characters: a notice with symbols or scripts outside GBK, such as Hebrew, Vietnamese or emoji, does not come back as typed. Presets should keep every character. Saving should also go to the writable per-user settings location, while presets written by earlier versions still load.

Today SavePreset takes a single settings path. It opens an IniFile there, writes the "saved" key and every preset key into the "Stamp Preset NAME" section, and saves back to the same file. The window's keys are kept in GBK, and presets go through the same file, so a notice with characters that GBK cannot hold probably comes out damaged. I am moving SavePreset to take a platform::SettingsLocation. It reads from readPath and writes with SaveAs(writePath), so anything already in the file it reads from carries over into the file it writes. Before writing, it calls MarkSectionUtf8 on the preset section. Mixed encodings are not a risk here, because every preset key is rewritten, with empty values for the keys not set.

Callers need updating. The command-line WithPreset now resolves a location with LocateSettings or SettingsAt. The window code and the header change to match. A test should check three things. A mixed-script notice with an emoji saves and loads back unchanged from the user file. An older GBK preset, and the GBK copyright, still read correctly after the user file is written.